The Qt window needs a checkable "Short Copies for Long Names" menu item next to "Delete temporary Files". The presenter owns this option, so the check mark has to show the presenter's value, not Qt's own toggle. Today only the delete-temps item is kept in step this way.

Right now AddItem in MainWindow special-cases one checkable item. When the command is DeleteTemps and the design marks it checkable, it stores the action in deleteTemps_. It also connects triggered to a lambda that puts back deleteTempsChecked_. That undoes Qt's automatic toggle, so the presenter has the last word. A second checkable item, ShortNames, would get Qt's toggle and nothing would restore it. SetShortNamesChecked would also have no action to update.

I could add a second pointer and a second lambda, but that copies the special case. Instead I'll keep every checkable action in checkItems_ as an (action, command) pair. The triggered lambda captures the item and its command. It restores shortNamesChecked_ for ShortNames and deleteTempsChecked_ for anything else. That is fine while these are the only two check items, but it needs revisiting if more are added. In the header, deleteTemps_ gives way to the vector and a shortNamesChecked_ flag. A ShowChecked helper sets every matching item, and both setters call it. A test should trigger ShortNames1 and check that the mark and the stored ShortNames value follow the presenter.